The simulator-state options (--day, --time, --distance, --state) are parsed by a helper that lives in the visible command's source file, even though the render command needs the same parsing. That ties render to visible's file and makes the command files hard to regroup. The parsing should sit with the other shared command-line helpers, so each command file holds only its own commands, with no change to how the options behave or what errors they report.

Right now this file defines `stateOptions` and a file-local `wholeNumber`. `wholeNumber` accepts text only if `modkit::numtext::isNumber` passes and the double survives a round trip through `int32_t`. Otherwise it throws a UsageError saying the option "needs a whole number". `stateOptions` returns `std::nullopt` when none of the four options is given. Otherwise it builds a `modkit::WalkState`. It maps --time to day, dusk or night and rejects anything else. It requires --state to be VARIABLE=VALUE and names the variable in the number error. The file's header comment admits it serves both render and visible, so the helper is in the wrong home. The same kind of shared helpers, `suffixesOf`, `runBatch` and `errorText`, are also leaving their command files, so this is part of one regrouping.

I'll take the whole definition, `wholeNumber` included, out of this file and leave `cmdVisible` calling `stateOptions` unchanged. I am moving it rather than copying it, because two definitions would clash at link time. That means the function has to be declared in Cli.h and defined once in a shared file, with `wholeNumber` kept private there. I still need to check that Cli.h carries the declaration and that render reaches it. I should also check whether the NumText include is still needed here. The header comment shrinks to describe visible alone. Tests should pin that visible with no state options still behaves as before. They should also pin the exact messages for a fractional --day, a bad --time value, and a --state value with no '='.